The closed-standard-error test launches the program with its own fork, chdir and exec code instead of the shared launch path the other tests probably use. It should start the child the same way as the rest, while keeping its point: stderr is a pipe with no reader, yet the exit status stays zero.

Today the test closes the pipe's read end, forks, and in the child calls dup2 onto fd 2 and chdir into dir, then runs execv on programPath(). It exits with 98 on setup failure and 96 if exec fails. That duplicates the launcher logic, so any later change to how children are started would miss this test. I want to route it through startProgram, which takes the working directory, the argument, a file for stderr and a hook run in the child before exec. The helper may need extending to accept that hook. The hook only does the dup2 of the pipe's write end onto fd 2 and keeps _exit(98) on failure.

Ordering is the edge case. The helper points stderr at the file first, and the hook runs afterwards, so the dead pipe is what the program really writes to. I put the stderr file in dir's parent, probably so it does not land in the directory the program works in. The parent still closes its read end before the fork, so nobody holds a reader. The expectation stays that waitFor returns 0 for each argument.